When finishing a removal, the set-aside file is always queried for its current version, even when no earlier version was recorded to compare against. That lookup should happen only when it can matter. The NotRemoved description should also say that it covers an unreadable file.

Right now `finish` builds `now` from `versionOf(aside)` in the if-initializer before it tests `unchanged.known()`. So the aside file is queried even when `unchanged` is unknown and the result is thrown away. I want that query to run only after `known()` holds. Splitting it into a nested if would make the else-if chain awkward, because the fallback that opens the file and calls `compared` must still run when the version is unknown or differs. A small local lambda, `stillUnchanged`, evaluated after `known()` on the right of `&&`, keeps one condition and one fallback branch. It still compares the same four fields: device, inode, size and modified.

Behaviour is otherwise the same. If the `::open` fallback fails, `found` keeps its initial `NotRemoved`. That means `NotRemoved` also covers "could not be read", not only "holds those bytes but could not be removed", so I am rewording that enum comment. A test should check three cases: an unknown version is decided by comparing contents; a matching known version gives `Removed`; an unopenable aside gives `NotRemoved`.